When a screen is closed and opened again, or the session is restored, the nozzle selection screen comes back with its entries but without the recommendation it had shown, and the chart is not redrawn. Users expect a reopened screen to look as they left it, with the same recommendation and chart.

Right now NozzleSelectionScreen only keeps its entries through storeRecordGroup(), which always writes into services_.record. The recommendation_ label is computed output, so a restored screen shows an empty recommendation and a blank chart until the user calculates again. ScreenWindow is gaining a general save-and-restore path: shownTexts() collects named line edits, text boxes, combo boxes and any labels a screen registers, and showTexts() puts them back. I can register recommendation_ with rememberLabels() so its text and visibility round-trip. Restoring the label alone is not enough, because the chart is drawn, not stored. So I override showTexts(): call the base first so the fields hold their restored values, then call updateChart() only if the restored recommendation exists and is not empty. That non-empty text means a chart was on screen when the state was saved. If the recommendation is missing or empty, I leave the chart alone instead of drawing from half-filled fields.

storeRecordGroup() also has to take a JobRecord& and be const. The registry wants to store shown groups into a record it passes in, and closeEvent now passes services_.record explicitly. Other screens, such as RateScreen and CatchTestScreen, change to the same signature. A test should pin down three things. A stored state with a non-empty recommendation brings back that text and draws the chart. A missing recommendation leaves the label hidden. The entries stored into a given record match the fields.